For Steiner tree arc-and-node models, the root LP's reduced costs are not used to remove arcs and nodes that cannot be part of any tree better than the incumbent. Such columns should be fixed at 0 for the rest of the branch-and-bound on every worker thread, and the fixing should be redone whenever the incumbent improves. This shrinks the search on large graphs.

Today the Search keeps the root's duals in rootDuals_, and setNodeBounds on each Worker takes lb_ and ub_ from the problem or from the fixed arrays refreshed by refreshRootFixing. Nothing carries zero fixings that handlers derive from reduced costs and path bound tests. I want the Search to hold shared state for them: a list of zero columns, a mask so a column is stored once, and an atomic count so setNodeBounds can skip the lock when nothing is fixed. Workers probably read that list on every node while handlers add to it, so a mutex guards both. When a zero column's lb_ is 0, its ub_ is set to 0.

The handlers may be asked again after branching, whenever the incumbent or cutoff improves. I serialise those calls with a second mutex that is held for the whole handler call. Under it I keep the last value the handlers were asked against, starting at kInf, so only a strictly better value triggers a new call. Only binary columns with lower bound 0 are accepted. Tests should check on 60-node graphs, with one and four threads and with integer or huge weights, that the objective and the bound still match the exact optimum.